The shared game-frame header is a catch-all: the host interfaces, the word steps, the random pick and effect playback all live together. Every game's rules and tests pull in all of it, including audio. I want it split so each file includes only what it uses, and sound stays with the page.

Today this page includes the game-frame header for the word steps and, probably, for playing the host's effects, and the game pages play sounds through that shared frame. The rules headers also include it for their host interfaces and `gameOptions()`, so they depend on everything else in it. I am splitting the header along those uses: host interfaces and options in one, word steps in another, the random pick in a third. Each source then includes only the parts it calls, and the test helpers need only the host part.

Playing an effect is something only a page does. So I declare `PlayEffect(Effect)` beside `GamePage` and define it here, rather than keeping it in the frame source where the rules would see it. A plain function-pointer table indexed by `Effect` is simplest, but its order has to match the enumerators: click, click button, correct, incorrect, lose, win. A test, or at least a check of the table's size against the enum, should pin that order. The header comments that pointed at the old frame header also need updating.